Columns declared as text, ntext or image in a SQLite database go to TDS clients as ordinary character or binary columns, and columns declared numeric come out labelled decimal. A client that inspects result metadata, or that treats the legacy long types differently, therefore sees types that differ from what the table declares. The server should report these columns under their declared SQL Server types: text, ntext and image with their legacy value layout, and numeric as numeric. That way clients written against SQL Server get the column types they expect.

At present the column writer takes its type entirely from the ADO field description. A numeric or decimal field becomes WireType::Decimal, and WriteTypeInfo always emits the DECIMALN code for it. Character and binary fields map to the sized, or the PLP "max", forms. The ADO description cannot distinguish decimal from numeric, or text from a long varchar, because SQLite keeps only the declared type string. The information I need is in the declaration, so ColumnFor has to receive it. I am passing an optional DeclaredColumn that carries the declared type and the source table. BatchRunner builds it per result from the SQL text through a DeclaredTypes object tied to the current database file. When the lookup produces nothing, the pointer is null and behaviour stays exactly as it is today.

In the column header I add three wire types, Text, NText and Image, and a numeric flag for decimals. Numeric is the small part. It uses the same layout as DECIMALN (size, precision, scale), so only the type byte changes. I add kNumericN = 0x6C and choose it when c.numeric is set. Value encoding for decimals does not change.

The legacy long types need more work. Their TYPE_INFO is the type byte, a four-byte maximum length, then a collation for text and ntext only (image has none), and then a table name made of a part count followed by US_VARCHAR parts. I send the max length as 0x7FFFFFFF, except for ntext, which gets 0x7FFFFFFE. When the table is known I send two parts, "dbo" and the table name; otherwise I send a count of zero. I considered having ColumnFor leave the table empty and always send zero parts, but some clients probably look at that name, and the declared lookup already knows the table, so I carry it through.

Each row value for these types is preceded by a text pointer and a timestamp. Nothing reads them back, since the server never supports text-pointer updates. WriteLegacyLong therefore writes a length byte of 16, sixteen zero bytes of pointer, eight zero bytes of timestamp, and then the data with a four-byte length. Image uses BinaryBytes. Text and ntext use CharBytes, and I add Text to the cases there that convert to the server code page; ntext falls to the default branch, which encodes as UTF-16. I use this layout rather than the PLP path because the PLP path is only valid for the max types, which IsPlp still limits to those three.

One edge case is nulls. WriteNull must send the right form for these types. I need to check whether its default branch already covers them or whether they need a case of their own, because a legacy long null is a zero text-pointer length. It must not be written as a PLP or sized null. Empty strings should still produce a pointer and a zero length, not a null. The enum only grows here, so existing type codes stay as they are; kImage, kText and kNText use 0x22, 0x23 and 0x63.

Tests should select from a table with text, ntext, image and numeric columns and check several things. The type bytes and max lengths must be right, the collation must appear only for the character types, and the table-name parts must read "dbo" and the table. Each value needs the 16-byte pointer and the 8-byte timestamp before its length and data. Numeric must show up as numeric with unchanged precision and scale. Undeclared expression columns must still be described as they are now, and nulls and empty values in the legacy long columns must round-trip.